The fitting table and the section table of the loss sheet each keep their own copy of the same plumbing: which sheet and system they show, the unit system, the current result, the system kind, refreshing all cells when units or results change, and the whole in-place edit path (editable flags, checking typed text, reporting a refused edit, catching evaluation failures). Their row icons and tooltips are also built by near-identical code. I want this kept in one place so both tables behave identically and future tables don't copy it again. No visible behaviour should change.

Today FittingTableModel derives from app::ui::NumberedTableModel and carries its own sheet_ reference, system_, units_ and result_, plus kind(), setUnits(), cellsChanged(), flags(), setData() and an editRefused signal. SectionTableModel has the same members and near-duplicate versions of kind() and setUnits(); its setResult() even inlines the dataChanged emission that the fitting model wraps in cellsChanged(). The two kind() bodies differ only in form: one checks system_ against sheet_.count() directly, the other goes through system(); both fall back to SystemKind::Duct.

The edit path in FittingTableModel::setData is the part most worth sharing. It rejects anything but Qt::EditRole, non-editable cells, and the case where no section is shown; runs checkCell and emits editRefused with its message; returns true without touching the sheet when the text equals the current EditRole value; and otherwise applies the edit, turning a numeric::Failure into editRefused. None of that is fitting-specific. I'll move it into a new SheetTableModel between NumberedTableModel and both tables, and leave the subclasses three hooks: showing() to say whether there is anything to edit (for fittings, section() != nullptr), editableColumn() for CountColumn and NoteColumn, and applyCell() which only does the actual edit through editFitting. checkCell becomes a virtual override. The sheet_, system_, units_ and result_ members, systemIndex(), units(), kind(), setUnits() and cellsChanged() move up too, and the numeric/Failure.h include leaves this file since the catch no longer lives here.

The alternative the code suggests, a free helper each setData calls, would still leave two flags() overrides, two signals and two copies of the member state; a base class removes all of it. SectionTableModel needs to clear its cached texts_ when units change, so rather than overriding setUnits I'll give the base an unitsChanged() hook called from setUnits, keeping the header and cell refresh in one spot. Its setResult then just calls cellsChanged().

The icon logic for the first column is the same in both tables: problem icon if the result has a problem, else warning icon if it has warnings, else nothing. That becomes a MarkOf template next to ReasonsOf, and the one-line wrappers warningsOf and rowTooltip go away in favour of calling ReasonsOf(...).join directly; fittings still join with a space, sections with a newline. I'll also pull the "is this index a real row" check out of data() into a private fittingAt(), mirroring a sectionAt() in the section model.

Edge cases to keep: an index past rows_ or past the section's fitting count must still yield an empty QVariant; the bounds test has to check isValid before trusting the row, which fittingAt does inside its condition even though it casts the row first. The notes edit captures note by reference inside editFitting, which is fine because the call is synchronous. I need to check that the base's setData keeps the early "unchanged text returns true" behaviour and the order of checkCell before the comparison, and that anything connected to FittingTableModel::editRefused by name still compiles against the inherited signal.

Tests should pin down that an invalid count refused by checkCell emits editRefused and leaves the fitting untouched, that an expression failing in EvaluateTyped also emits editRefused with the failure text, that retyping the same value makes no edit, that only count and note columns report Qt::ItemIsEditable, that changing units emits headerDataChanged and clears the section table's cached texts, and that the kind column shows the problem icon over the warning icon.